When a line is configured with a short time-out and no explicit gap, the inter-character gap still defaults to 100 ms. That can exceed the whole time-out. The default gap should never be longer than the time-out itself, so short time-outs behave sensibly.

In LineService::Start, when settings_.timeoutMs is positive, the code calls TrovelSetTimeouts with the configured time-out and a gap. The gap is settings_.gapMs if that is positive, and otherwise a fixed 100. For a time-out below 100 ms, such as 50, this gives a gap of 100 ms inside a 50 ms request time-out. That gap is meaningless, and it may also be rejected or misbehave. I will clamp only the fallback: with no gap configured, use the smaller of 100 and timeoutMs. An explicit gapMs is still passed through untouched, because someone who set it presumably meant it. The existing time-out-greater-than-zero guard means the clamp never produces zero or a negative value.

std::min needs <algorithm>, so I include it. A test should check four cases. A 50 ms time-out with no gap yields a 50 ms gap. Time-outs of 100 ms and above keep a 100 ms gap. An explicit gap is passed unchanged even when it is larger than the time-out. A time-out of zero skips the call entirely.